The test sources do not match the project's formatter output. Rows in refusedBeforeStart_data, for example, sit on single lines that the formatter would lay out differently. Running the formatter therefore produces noise in unrelated diffs. The tests should be brought in line with the formatter without changing any test data or behaviour.

Today each row in refusedBeforeStart_data is written as one long line: QTest::newRow with a name, then the setup string, then the expected message, all chained with <<. The formatter's rule for stream chains probably wants a break between two adjacent string literals, with the continuation aligned under the first <<. Every row here pairs a setup string with a message string, so every row is affected. Rather than choosing a layout by hand, I apply exactly what the formatter emits. That keeps a later run idempotent instead of fighting the tool.

The same pass touches other test files as well. It reorders using declarations, normalises spacing before trailing comments, and wraps long QTRY_COMPARE_WITH_TIMEOUT calls and QStringLiteral arg chains. The row names, setup keys ("nofolder", "nocredentials", "early", "exposed", "missing") and expected messages must stay byte-for-byte identical. The check is that the suite still runs the same data rows with the same outcomes, and that a dry-run of the formatter over these files reports nothing.